The `fit` command's `--json` output leaves out the human-readable report that plain `fit` prints: the parameter table, the misfit, the per-cycle EDC comparison, the record's columns and the materials. Anyone reading the JSON who also wants to show that report has to run the command a second time. A failed fit under `--json` is also a problem: it prints nothing on standard output, so a reader of JSON gets no answer at all. The JSON should carry the same report text under a "report" key, and a refusal should arrive as a JSON object, the same way the other commands answer.

Today `RunFit` reads the record, fits it, prints the warnings to standard error, and then does one of two things. It calls `WriteFitJson(fit, warnings)`, or it calls `WriteFitText(fit, record, options.as)`. The text path builds a string from the parameter table, the cycle columns, `DescribeColumns(record)` and `MaterialReport`, and passes it straight to `WriteOut`. The JSON path never sees that string. A reader of the JSON can rebuild parts of it from the arrays, but not the exact text the command prints.

The simplest fix is to split building the text from writing it. I'll rename `WriteFitText` to `FitReport` and have it return the string rather than write it. `RunFit` then computes the report once, before it branches. It writes the report directly in text mode, or passes it to `WriteFitJson`, which adds it with `.String("report", report)` as the last member. The text output stays byte for byte what it was, because the same string goes to `WriteOut`. I considered writing the text into a buffer by redirecting `WriteOut`, but that would be clumsier than returning a string. Building the report even in text mode costs nothing extra, since that path built it anyway.

Refusals come next. The fit callback currently uses `RunReporting`, which presumably prints the message to standard error and sets the exit code. A `--json` caller gets empty standard output. The shared `RunAnswering(exitCode, command, json, work)` wraps `RunReporting`. It catches the exception and, when `json` is set, writes `{"refusal": {...}}` to standard output before rethrowing. `RefusalJson` also splits a message of the form "--name: reason" into "option", "reason" and the option's last "value", but only when the name really is one of the command's options. The callback therefore has to capture `command` as well as `options`, the same way the response command's callback does. The help text for `--json` should describe both the new "report" key and the refusal shape.

The measured header also finishes a rename that touches this file. The transitional alias `measured::Parameters` is gone, so `fit.parameters` is now read through a `const Case&`. `CaseOf` is now `SteadyRecord`, so both material calls, in the JSON and in the report, go through `measured::SteadyRecord(p, 1.0)`. Nothing about the values changes, only the names. I should check that `Case` resolves unqualified inside `quorix::cli`, as it already seems to for the response options.

There are edge cases to consider. The report is a multi-line string with tabs, and probably quoted characters in column names, so `Quoted` has to escape newlines and tabs correctly. That is worth a test that parses the JSON back. If the materials text is empty, the report simply ends after the columns, which is the same rule as before. The warnings still go to standard error before anything is written, in both modes.

Tests should pin down the following. First, the "report" value in `fit --json` is exactly the standard output of `fit` without `--json` on the same record and `--as`. Second, the existing JSON keys stay as they are. Third, a fit that throws under `--json` prints a single refusal object on standard output and still exits with the error code, while without `--json` standard output stays empty. Fourth, a refusal naming a fit option carries "option", "reason" and, when it was given, "value".